Error messages from zopgeo are inconsistent. When a library exception such as "Cannot create file ..." surfaces, it prints with a leading capital, while the tool's own messages start lowercase. Library errors should read like the rest, as "zopgeo <command>: cannot create file ...". Acronyms like "UTM ..." must keep their capitals.

Today main's dispatch loop and RunDb each have their own try/catch. Each prints "<who>: e.what()" to standard error and returns 2 for UsageError or 1 for any other std::exception. The message text is passed through as it is, so library messages that start with a capital look out of place. Changing the wording in each catch block would duplicate the same fix twice. So I move the catch logic into one helper in the shared tool header, which takes the prefix and a callable. Both call sites then reduce to a single return.

For the lowercase rule, I only lower the first character when it is uppercase and the second is lowercase. That way "UTM ..." and other acronyms stay intact, and one-character messages are left alone. The exit codes stay 2 and 1. Tests should pin "cannot create file", an unchanged "UTM" message, and both exit statuses.